Tally currently reads outbound mail only through a mailer's own control file, and it expects a NetMail directory. A node that keeps a plain BinkleyTerm-style outbound has no mailer control file to give it. Such a node should be able to write `Mailer BSO` (in any letter case) together with an `Outbound` path in tally.ctl. Tally should then scan that outbound and report each link's packets, with no mailer control file and no NetMail scan. A BSO setup without `Outbound` should stop with a clear error. Mailers such as binkd should still require their control file.

As I understand the current behaviour, tally.ctl's Mailer value picks a mailer type, and the outbound location and NetMail directory come from that mailer's control file. A mailer type with no control file has no way to say where its outbound lives, so a BinkleyTerm-style node cannot be tallied. I want a BSO mailer type that takes its outbound root straight from an Outbound key. The Mailer value must be matched without regard to case, since the existing MailerTypeIsShownAsWritten test already uses the lower-case form "t-mail". The same Outbound key should also let a T-Mail node add an outbound root that feeds into the same per-link rows. That part probably needs its own test later.

The error paths need care. BSO without Outbound should exit with code 1 and end with "Outbound variable not specified." plus the bell. binkd must keep requiring a control file and end with "Mailer control file not specified." The order of these checks against the other setting errors probably matters, given the SettingErrorsInTheirOrder test. None of these runs, the successful one included, should print "Scanning NetMail directory". A BSO node has no NetMail directory, and the failing runs should stop before any scanning.

For the test, I put a 1200-byte file named 139c0002.out in an outbound directory. Under the usual BSO naming, 139c is the net 5020 in hex and 0002 is node 2, and .out marks a NetMail packet. The summary should then have one row for 2:5020/2.0 that shows 1 200 in both the NetMail and total columns and 0 in the two columns between them. I remove sum.txt before each case so a stale report cannot hide a failure. I then rerun the good configuration and check the summary row against the exact text.